A task manager graph with no samples yet has no sensible "current time" to anchor its time axis. The view model should give a wall-clock time in milliseconds, from an injectable clock where one is provided, so an empty graph can still lay out its axis and tests can control the time.

Right now the view model reads time only through sample(), and history() comes back empty when there is no monitor. A graph drawn before the first sample arrives has nothing to place "now" at. I want a single accessor, nowMs(), that asks an injected clock for wall-clock milliseconds. Tests can pass a fake clock through the Environment struct, next to the monitor, signaller, icons and running applications. I'm adding a const Clock pointer there, default null, and a forward declaration of Clock in the header.

When no clock is injected I fall back to sample().timestamp. That keeps existing callers that build an Environment without a clock working, and it still gives a value tied to the data. I'm not reaching for a static system-time call inside the view model, because that would make the empty-graph rendering non-deterministic in tests. A test should check that nowMs() returns the fake clock's wallClockMs() when a clock is set, and the current sample's timestamp when it isn't. Whoever builds the real Environment probably also needs to pass a real clock. That wiring still needs a look.